When the logic analyser's sample rate, trigger point or pattern changes, the instrument is stopped and set up again. Data it had already queued under the old settings still arrives afterwards and is shown as frames of the new settings. That stale backlog should be thrown away so that only data captured with the new settings is displayed.

In apply_logic_settings the instrument is stopped, the time base and other registers are rewritten, the frame's traces are cleared, and the run command is sent again. Nothing empties what the device still holds, or the bytes the current tick still counts in queued_. Those bytes were captured at the old rate and are assembled into the next frames. Scope already has draining code inside resynchronise, but that also stops the device, resets the roll state and restarts the run. Here the caller does its own setup and restart, so I split the drain into discard_queued and expose a lighter drop_backlog. It drains, resets packet_received_, and sets read_dropped_.

A harder case is when this runs from inside assemble, for example an information packet in logic mode triggering the reconfiguration. The rest of the chunk in progress is then backlog too. So assemble clears read_dropped_ on entry, checks it after each packet, and returns false, which makes feed zero queued_.

A test should check that, after a settings change, bytes queued beforehand never reach the frame. It should also check that a reconfiguration in the middle of a chunk drops the remainder of that chunk.